The receipts page of the owners file has no receipt actions yet. From there a user cannot delete a receipt, record or cancel a payment, print, mark a receipt as claimed in court, or split it. Right-clicking the grid does nothing. I want this page to get the same kind of tool bar as the other receipt windows. Its set of actions should suit the owners file, and it should add a listing of an owner's pending receipts. After a payment, cancellation, bank return or fee change, the open cash-control and journal windows should show the new figures and not stale ones.

Today AccionesRecibo builds its actions from a VentanaRecibos value and knows two cases: ControlCaja and RecibosPropietario. Only ControlCaja is treated as the cash window, and the code tests that through the bool caja. The owners file needs its own mix, so I am adding a ficha flag and checking every visibility rule against it. Change of holder and change of account should stay in the cash window only, so they become visible on caja and no longer on "not RecibosPropietario". History and mail are hidden in the owners file. The detailed copy, which was cash-only, should now show everywhere except the owner's receipts window. The pay action gets the owners file's wording, "Da el Cobro al registro actual".

Cancelling a payment also differs. AnularCobro only asked which payments to remove when the window was ControlCaja and there was more than one payment. The owners file should ask as well. So I am inverting the test: only RecibosPropietario silently takes the last payment, and every other window lets the user choose. I will note that rule in a comment. Mass printing in the owners file should use the current community's name, NombreComunidadActual, and not the receipt's descomunidad. The owner filter stays as it is.

The new pending-receipts listing is an extra action. It is visible only in the owners file and enabled only when Entradas::ImprimirPendientesPropietario is available. It does nothing on an empty receipt. For the owners file the print menu lists the detailed copy, mass printing and pending receipts in that order. The other windows keep their current order.

The refreshes are the harder part. I could wire them inside each action lambda, but those lambdas are shared by all windows. I would rather keep a QHash of after-hooks keyed by QAction. nueva calls the hook at the end of the triggered handler, after any reopening, and passes the receipt as it was read and whether the action changed it. That means the lambda must capture the action pointer. Only RefrescosFichaPropietarios fills the hash, so the other windows behave as before. The journal is refreshed after a payment when something changed. It is also refreshed when the receipt was live and had money pending, because the payment dialog may have recorded a payment even when cambiado is false. Cancelling a payment or adding or removing fees refreshes both cash control and the journal, but only when something changed. A bank return refreshes both whenever the receipt is domiciled and not already returned, whether or not anything was recorded, since the return may have been written anyway. The edge cases are empty receipts and cancelled receipts, and the guards keep those from causing needless refreshes.

I also need a free function, PonerAccionesFichaPropietario, that takes the page's tool bar, its grid and the PaginaRecibosPropietario. It builds the Enlace from the page's callbacks and parents the action set to the bar. It adds delete, then Cobros, Imprimir and Dividir as instant-popup tool buttons, with the judicial mark after Imprimir. It gives the grid a custom context menu that opens the payments menu at the cursor. The header needs the QHash include, forward declarations and a pendientes() accessor. The owners page itself still has to call this function. That wiring probably belongs to the owners file's own code and needs checking there.

A test should cover several things. It should check the visibility of titular, domiciliacion, historico, detallada, mail and pendientes in each of the three windows, and the print menu order in the owners file. It should check that cancelling a payment asks the user when there are several payments, in both cash control and the owners file, and not in the owner's receipts window. It should also check that a bank return on a domiciled receipt refreshes both windows even when nothing is recorded.